The virtual panel program's command line speaks English while the rest of the tools speak Portuguese. Its usage errors are terse and do not point the user to the help. An unknown option or an option left without its value is not reported clearly. `--help`, `-h` and `--version` should be answered as requests, not errors: they print to stdout and exit 0. Everything else should be in Portuguese: the usage text, which should also say what the program is, and the error messages for a bad `--id`, a bad `--listen` port, a missing or doubled connection choice, a misspelled option and a missing value.

Today parse in the panel program checks `--id` with strtol inline and only accepts it when a value follows (`a == "--id" && i + 1 < argc`). When `--id` is the last word, that condition fails and the option drops through to whatever the final branch does, probably a generic complaint rather than "missing value". Each error is written with its own fprintf in English, for example "--id must be a panel number 1..255", and the usage text is English too. I'll put errors in one place: a helper that prints "vorelux-panel: <problem>" and then a line pointing to `vorelux-panel --help`, returning false so parse can simply return it.

Before any other check I'll find the options that take a value (`--id`, `--port`, `--listen`) and report "falta o valor de --id" and so on when nothing follows. A small numberIn helper replaces the inline strtol for both `--id` (1..255) and `--listen` (1..65535). It also rejects an empty string, since the old check never tested `end == text`. Unknown words should say "opção desconhecida: --idd". The usage text becomes Portuguese, gains a one-line description of what the program does, and lists `-h, --help`. Help and version go to stdout. The "cannot open" message for a missing device is produced elsewhere, and the test still expects it in English, so I won't change it here.

The spawned-process test pins all of this down. The existing cases switch to the Portuguese messages, and there are new cases for `--idd` and for a trailing `--id`, both exiting with code 2. A second test runs `--help`, `-h` and `--version` and checks exit code 0, an empty stderr, and that stdout starts with "uso: vorelux-panel " or "vorelux-panel ". Checking the start of stdout shows the text went to the right stream and not just that it exists.